The Factory button on the link module (RQ3030) page should return the module to its factory settings. The port and mode lists on the page should then show the factory values. This matters because after "Zi" the module answers at ID 01 and 19200,e,8,1, and the window has to match that.

Today the link module file only reads settings: ReadLinkModuleSettings fills cmbLinkMode from the module's reply. Nothing describes the factory reset for this type. The window is gaining btnFactoryClick, and the repeater page is getting its own list of factory steps. So the link page needs the same kind of list, built from the factory helpers: Set, Send and Wait. The simulator's "Zi" for RQ3030 puts portLineIndex at 2 and runMode at 0. So the list sets cmbLinkPort to 2 and cmbLinkMode to 0, sends "Zi", and waits 100.

I put the Set steps before the Send on purpose. If the module never answers "Zi", the lists still show the defaults, and the comment says so. The window, not this page, has to adjust its own ID and line setting to match. That still needs a look in btnFactoryClick.

A test should click Factory on a simulated RQ3030 and check three things. The module receives "Zi". The two combo boxes read 2 and 0. The module then answers at ID 01.